The prompt box that draws over the top-right corner of the window is supposed to extend to the nearest blank row, so that its frame never cuts a line of text or a drawing in half. The search for that blank row counts any ink at all as non-blank. When a plot's axis or another frame's side runs straight down through the box's columns, no row ever qualifies, and the box falls back to its unadjusted edge, cutting through text. A thin vertical line that crosses the edge should not stop a row from counting as blank. Letters must still count as ink.

Today first_blank_row reads the window's pixels from the top-left corner, wide enough to reach x1 and tall enough to reach whichever of from and to is lower. It walks rows from from toward to and returns the first row where every pixel in x0..x1 equals Color_Table[black], or -1. Both prompt_box_bottom_past_ink and blank_row_above depend on it. A single vertical line inside the box's columns, such as a frame's side or a plot's axis, puts ink on every row it passes. That makes every row in the search range non-blank, so the search returns -1 and the callers keep their unadjusted edge, which is the one that cuts text.

The fix is to let a pixel count as blank when it belongs to an upright line. I define such a line as one pixel wide: neither horizontal neighbour is inked. It also has to run through more than CHeight rows, counting up and down from the pixel. No letter's stroke covers more rows than a line of text takes, so this test separates frame sides from glyphs without needing any record of what was drawn. I could have simply ignored columns, for example by skipping pixels at the box's own border. But the offending line can fall anywhere inside x0..x1, so a test on the pixel itself is more general.

That test needs pixels outside the searched area. It has to check the column right of x1 for horizontal neighbours, and it needs up to CHeight rows below the lowest searched row to measure the vertical run. So the read grows by one column and by CHeight rows, each clamped to Maxx and Maxy so the read stays inside the window. I wrap the buffer with its width and height in a small struct with an inked accessor, so the neighbour lookups stay readable. The count loops stop once rows exceeds CHeight, which bounds their cost. At the window's edges the bounds checks simply treat outside pixels as uninked.

The header comments for prompt_box_bottom_past_ink and blank_row_above need wording to say that a frame's side running down leaves a row blank. A test should cover three cases. A row crossed only by a tall one-pixel vertical line is chosen as blank. A row with a short vertical stroke, or a two-pixel-wide line, is not. And the existing all-black case behaves as before.